Holding Shift while drawing a rectangle, ellipse or polygon selection always adds to the existing selection, and there is no way to turn that off. Hosts that want Shift to mean something else need a per-view setting, ShiftAddsSelection, that defaults to today's adding behaviour.

Every Shift check in the selection code goes through selpeers::ShiftAdds(*this). That helper uses a requires-probe for a ShiftAdds() member on the view and returns true if there is none. The view has no such member, so the answer is always true. That covers UpdateRectSelection, BuildEllipseSelection, the polygon start in MouseDown, the plus-cursor swap in MouseMove, addShift in MouseUp, and EndPolygonSelection. I am giving the view a real boolean, FShiftAdds, defaulting to true so existing behaviour does not change, with the getter/setter pair ShiftAddsSelection and SetShiftAddsSelection next to the other selection options.

I could just add a ShiftAdds() member and let the probe find it. But the view now owns this state, so I will have each call site read FShiftAdds directly and delete the template helper, which then has no remaining use. In MouseMove both branches have to change together. If only one did, the plus cursor and its restore could disagree. A test should turn the setting off and check two things: a Shift-drag replaces the selection instead of adding a sub-polygon, and the plus cursor does not appear.